QML pages that import the "Kivra.fab" or "Kivra.append" modules cannot reach the native Kivra API, the tutorial manager or the append API. Those objects are not registered with the QML engine, so the pages fail to load or have no backend. Each service should be available to QML as one shared instance under its module and version 1.0, set up at application start-up before any QML loads.

Right now registerQmlTypes() only registers the main window frame types, such as app::HeavyProcessTimer under "Vignetta.Frame". Nothing exposes KivraAPI, TutorialManager or AppendAPI to QML. These are services the pages call into, not visual items, so they should be singletons rather than instantiable types. I'll use qmlRegisterSingletonType with factory lambdas. KivraAPI and AppendAPI take the QQmlEngine and QJSEngine in their constructors, so their factories pass both through. TutorialManager needs neither, so it is default-constructed. Without an explicit ownership setting the engine probably owns these objects and deletes them when it is torn down. That should be confirmed, especially for anything that holds engine pointers.

Order matters because the function's comment says registrations go in start-up order. I'm putting the services before the frame block, and I'm leaving a note about the preview painted items and the image cache clearer that KivraAPI.clearImageCache() depends on. That part still needs a look: it is only a comment for now, with no registration behind it. main() now delegates to vignetta::runApplication, which probably calls registerQmlTypes() before the engine loads MainWindow.qml. I need to verify that. A test should load a small QML snippet importing "Kivra.fab" 1.0 and "Kivra.append" 1.0, check that all three singletons resolve to non-null objects, and check that repeated access within one engine returns the same instance.